On Windows, writing output to a UNC path such as \\server\share\dir\file fails. The folder-creation step treats the server and share parts as ordinary directories it has to create, which cannot be done. Output to network shares should work: only the folders beneath the share should be created.

Right now create_output_folders copies the parent part of output_path into parent and walks it from index 1. At each separator it probably cuts the string there and calls ensure on the prefix, which is is_directory or ensure_directory. The only prefix it skips is a drive root like "C:\", where i == 2 and parent[1] == ':'. A UNC path starts with two separators followed by server and share, so the loop ends up calling ensure on "\\server" and then on "\\server\share". Those are not folders anyone can create, so ensure likely fails there and takes the whole call down with it.

I will keep the drive-letter special case as it is, and before the loop I will move the starting index forward on Windows only. If parent begins with two slashes, in either direction, I scan from index 2 and stop just after the second separator I meet. That jumps past the server and share components. If the path holds only server and share, first ends up at last and nothing gets created, which is the right outcome. Mixed slash styles are handled because both characters are accepted everywhere. Tests should cover a deep UNC path, a path that ends right at the share, and forward-slash UNC, and they should check that only the folders below the share are created.